The frame request builder has two forms: one takes a starting index and a count, the other takes an explicit list of indices. Today the list form is built on top of the consecutive form. It writes a run of placeholder indices and then overwrites every one. A negative count also passes straight into the message size. I want the list form to be the single place that lays out a frame request, with the consecutive form as a convenience over it, and no malformed size.

Right now the `first`/`count` overload of `frameRequest` does all the work. It sizes the message as 96 plus two bytes per index, sets bytes 64 and 65, stores the count at 66, the handle at 72 and the file time at 80, then writes `first + i` cut to 16 bits for each slot. The span overload calls it with a start of 0 and the span's size, then writes the real indices over the ones just written. The layering is backwards: the general case depends on the special case, and every index is stored twice. The count is a plain `int`, so a negative value goes into `96 + 2 * count` and into the 16-bit count field. That probably gives a message shorter than its fixed part.

I'll invert it. The span overload builds the header and fields and writes the given indices once. The consecutive overload fills a vector of `first + i`, each cast to `std::uint16_t` as before so wrapping past 65535 still matches the wire. Its length is `std::max(count, 0)`, so a negative count becomes an empty request instead of a bad size. I'll note that truncation in a comment. This needs `<vector>` and `<algorithm>`. A test should check that both forms give identical bytes for the same consecutive run, including a run that wraps past 65535. It should also check that a negative or zero count gives a 96-byte message with a zero count field.